In the map tool's window, the Constants command only shows an error, so there is no way to give the letters A–Z values from the tool itself. It should open the constant manager, or, when the dialog is not available, ask for one letter and its value. It should store a complex value in complex windows and real parts in paired "x+yi" mode. Letters the tool refuses, and texts that do not evaluate, must leave everything unchanged. Separately, a mapping that calls a user-defined function is lost on a save-and-reload round trip. The document needs to carry those functions along with it.

Today TVorl1Win::constantsCommand just calls showError(9). TFuncWin can already evaluate a text with evaluateConstant and store it with setVariable, but nothing joins the two behind the kind of rules the dialog needs. I want the logic in TFuncWin, not in the command handler, so that any tool window gets it. I'll add constantText, which gives the 14-digit complex form in complex mode and a real otherwise. I'll also add saveConstants(letter, text, secondLetter, secondText, pairMode), which first checks constantLetterRefused against a virtual constantKind (0 by default), then evaluates every text it will store (secondText only in pair mode) before it writes anything. Evaluating first is the point: a bad second text must not leave the first letter half-saved. A refused letter returns 1, and an evaluator failure returns the evaluator's own code. In pair mode each letter takes only the real part. In single mode the full complex value is stored only when complexMode() is on. The fallback path turns one typed letter into a slot by counting from '@'. Any other length gives -1, which the refusal check probably rejects, though I still need to confirm that.

On the document side, FracDocument gets a FunctionLibrary. captureDocument fills it. applyDocument installs it into cx_ before compileMapping, because a mapping like sq(zz+k)+m only compiles once SQ is known. It also calls setLibrary after the consistency check so the window keeps it. The body encoder and decoder need the matching field in the further target section, and the header comment should say so.

The tests should pin down several cases. "0.5+2i" into K stores a complex value and prints as 0.50000000000000+2.00000000000000i. A pair saves pi and k as reals. I is refused because it is the imaginary unit here, and the same letter used twice is refused. "1/0" and an undefined name fail and leave D at zero. For the documents, the library size and the mapping text must survive the round trip.